In the real-time trace settings page, when the monitor-polling method is chosen, the disabled sampling box always shows the fixed index-3 period. That period is not the real one: the drives are polled as fast as their link allows. The box should show the period of the polled trace the window actually holds, or nothing when there is no such trace. Then what users read matches the data.

Today the base page's ShowValues selects m_values.sampling in the combo directly. It bounds-checks against a file-local kSamplingIndexes of 8 and falls back to wxNOT_FOUND. The RTM page's OnTriggerMethod also forces m_sampling->SetSelection(kRealSamplingMonitor) whenever polling is chosen. Because selection is hard-wired in ShowValues, a subclass cannot show anything else. I will pull the selection out into a virtual ShowSampling that ShowValues calls. The RTM page can then override it: with the trigger method it defers to the base, and when polled it appends a one-off "N ms" entry from the trace's period and selects it. The choice count has to be visible to the subclass, so it can trim any appended entry back to the standard list. For that the constant moves into the class as kSamplingChoices, and the loop in FindControls uses it too.

The shown entry is not a setting. TakeControls in the subclass should therefore still store kRealSamplingMonitor when polled, and OnTriggerMethod should set the value and then call ShowSampling instead of selecting directly. Edge cases: there may be no polled trace (period 0), so the box shows no selection, and toggling methods repeatedly must not pile up extra entries. A test should run a polled trace and check that the period is above 10 ms. It should also open the settings sheet and check that the disabled box shows that period.